Every comparison row checked in the `compare` step allocates a fresh vector of weighted literals, even though most rows are only measured against the clause limit and never encoded. Across many rows that becomes a steady stream of allocations. The check should reuse its storage from one comparison to the next, so checking rows costs no allocation while the results stay exactly the same.

Right now `compare` clears the reusable `weighted_` buffer, but then declares a local `std::vector<pbct::WeightedLit> lits`, reserves it to `weighted_.size()`, fills it while summing the bit widths of the coefficients, and often returns early when the digit estimate says the row already fits within the limit. Only rows that get past that check move the vector into a `pbct::PBConstraint`. So the vector is allocated on every call, and in the common case it is thrown away almost at once. The class already keeps `weighted_` and `rows_` as members for this same reason, so the natural fix is a `lits_` member that is cleared at the start of each comparison.

Keeping the vector means the constraint can no longer take it with `std::move`. It has to be built from `lits_` by copy. That still pays for an allocation, but only on the rarer rows that are actually encoded, and the kept buffer keeps its capacity for the next row. Reserving becomes unnecessary once the capacity grows to its high-water mark. I still need to check that `PBConstraint` accepts a const lvalue vector. The early return must leave nothing that matters behind, and since `lits_` is cleared first thing, stale entries cannot leak into the next row. A test should confirm that row outcomes are the same across repeated comparisons of rows of different sizes, especially a short row that follows a long one.